Opening the screen saver's settings from the display settings shows its help owned by the desktop. It should belong to the display settings window, which Windows names on the command line as "/c:1234", so the help stays with the dialog that asked for it.

Today `ActOnMode` in configure mode always passes `GetDesktopWindow()` as the owner to `ShowHelp`. `DecodeCommandLine` takes `ParentWindow` only from the second argument, so the number in "/c:1234" is dropped. In this file, `Win32Platform::ShowHelp` just casts the owner to an `HWND` and calls `WinHelpA`. Because of that, the fix lives in startup. When the mode is configure, longer than three characters and has a colon at index 2, I parse the rest into `ParentWindow`. A separate second argument still overrides it. When `ParentWindow` is nonzero the help uses it, and otherwise it falls back to the desktop.

I also take the help wrapper out of this file and drop "Help" from the header comment. `ShowHelp` is still called, so I need to check that the Win32 platform still defines it elsewhere, or the build fails. The edge cases are "/c:" with nothing after it, which should stay 0 and use the desktop, and "/s:1234", which must not set a parent. The tests should pin both of these, along with "/c:1234" giving ShowHelp(1234,…) with no desktop lookup.